Every decoded frame is copied byte for byte from the frame source's buffer into the conversion's frame buffer before any work can start. At large movie sizes this copy costs time on every frame. The conversion should be able to take the decoded pixels without copying them, and a frame that does not match should still be refused.

Today FrameSource::Run hands the callback a raw pointer and length from decoder_->back, and the consumer copies them out. In the graph route this happens through IntakeSample's memcpy, or a memcpy into run.sample on the aspect-fix path. I want the callback to receive the FrameImage itself, so the consumer can swap its own pixel vector with the decoder's. That changes FrameCallback in FrameSource and GraphFeed, FrameSourceFeed's forwarding, the tests and the benchmark. IntakeSample becomes a swap that refuses a frame when the width, height or pixel count differ, or when the target is empty. The aspect fix can read decoded.pixels directly, since they are already aligned words.

Lending the buffer has a risk. A callback might swap in a vector of the wrong size, or keep the pixels with nothing in their place. The decoder currently resets back only when the width or height change, so I also check pixels.size() against width times height and reset when they differ. A test should swap in a buffer filled with a sentinel value and confirm that the next frame overwrites all of it.